The home screen's athlete grid works from full athlete sheets, and it keeps the decoded photo of every sheet that has one. That cache only shrinks when the owner remembers to prune it, so its memory grows with the size of the archive. Typing in the search box also regroups and re-sorts every sheet on each keystroke. With a large archive the home screen should stay responsive while scrolling and searching, and its photo memory should stay bounded. Cards should show a photo once it is available, without holding up painting.

Right now `AthleteCardView` holds `std::vector<SheetList>` and decodes photos itself. `avatarFor` reads `sheet.photoBytes()` and stores a `CachedPhoto` (the bytes plus a pixmap) in a `QHash` keyed by sheet id. Nothing limits that hash except `keepPhotosOf`, which the owner has to call with the current sheets so that entries without a photo are dropped. The decode probably happens inside the paint path, so the first scroll past many new photos stalls. The view also needs full `AthleteSheet`s even though it only reads a few fields: name, club, athlete key and whether there is a photo.

I could add a size cap to the existing hash. That would still leave the decoding and eviction policy inside a widget whose job is painting. Instead, the view will own a separate thumbnail object, parented to it. It takes a fixed thumbnail size of twice `avatarSize` so avatars stay sharp on high-density screens, and a byte budget (8 MiB). Its `pictureReady` signal simply repaints the viewport. That makes `keepPhotosOf`, `cachedPhotoCount` and `avatarFor` unnecessary, and the `QSet` include goes with them. I need to check that a card whose picture isn't ready yet still paints a sensible placeholder, and that evicted or deleted entries don't leave a stale picture on screen.

Switching to summaries ripples outward. `descriptionText`, the `openRequested` and `deleteRequested` signals, `HomeGridActions` and `setSheets` all change to `SummaryList`, and `compareAthletesBySurname` to `SheetSummary`. Opening an athlete probably now has to load the full sheet elsewhere; that still needs a look. In the grid, `visibleAthletes` splits into two steps. `athleteGroups` groups and sorts once when the sheets change, and `matchingAthletes` filters those cached groups on each keystroke. Tests should pin down three things. Grouping follows list order and the surname-then-name sort. An empty or whitespace-only query returns every group. Matching is case-insensitive on the display name. `visibleAthletes` should equal the two steps composed.